Some releases of the Messages tables leave the reaction, retraction and edit columns of a message empty (NULL) rather than zero. Such messages are ordinary messages and must still be listed, and the modern-schema test should guard this.

The message reader selects associated_message_type, date_edited and date_retracted as plain columns and drops reactions afterwards in C++ through isReaction, which covers the 2000–2007 and 3000–3007 ranges. I am moving that filtering into the query itself, so reactions and unsent messages never come back and the bodies of those rows are never fetched. The trap is SQL's NULL logic. "NULL NOT BETWEEN 2000 AND 2007" is NULL, not true, so a bare WHERE clause would quietly drop every message whose columns are empty. The same is true of "date_retracted=0". So both tests wrap the column in COALESCE(…,0). Each is added only when the table has that column. The body CASE needs no change: a NULL date_edited makes "<>0" NULL, so the body is simply skipped whenever text is present, which is right.

In ModernTablesInSecondsAndNanoseconds I set all three columns to NULL on the "winter hello" message after the database is built. The schema must still read as Modern, the rebuild must still return Listed, and the rest of the test's expectations should probably still find that message unchanged.